The HREM, STEM and CBED/DP set-up buttons in the conditions window accept optics they cannot size from. A beam energy of 0 produces repetition counts of 2147483647. A detector angle of 1e9 mrad asks for a grid of 8589934592 samples a side. Non-numeric or negative apertures slip through. In each case the window fills in nonsense values instead of telling the user what is wrong.

Each set-up should refuse such input with a clear message and leave the existing values untouched. Two printed or computed quantities are also wrong and should be corrected:

- STEM's printed "teta max" is twice the true Nyquist angle.
- The diffraction sizing uses the y extent for the x axis.

All three set-up handlers trust their inputs. Button4Click (HREM), Button5Click (STEM) and Button6Click (CBED/DP, through size_diffraction) compute repetitions from lambda() and the aperture or detector angles, write them into setnrepx/setnrepy, and then size the pixel grid. Only two things limit how far garbage gets. STEM clamps the exponent to 0..62 inside the ldexp for the printout. Button6 already refuses an outer detector angle of 0. A zero beam energy drives repeats to 2147483647. A huge d2set gives an exponent far beyond any usable grid. Because setnrep is written before the exponent is even computed, the window is already half-changed by the time anything goes wrong.

I want each handler to validate first and write nothing until it knows the set-up fits. I'll add two small helpers. One checks the beam energy: it must be finite and greater than 0. The other checks the grid exponent against a ceiling of 14, which is 16384 samples a side. Each helper pops a message ending in "nothing set" and returns false.

Clamping the exponent to 14 instead would be the tempting shortcut, since the code already clamps for ldexp. I reject it because it would silently undersample the detector range and still report a set-up as done. Refusing is honest.

The checks are ordered so nothing is written before them:
- **HREM:** the energy is checked first. Then the objective aperture is checked; it must be finite and not negative, so 0 still passes. The demands array moves above the setnrep writes. I take its maximum, floor it at 1, and compare log2 of that against the ceiling.
- **STEM:** the energy is checked, then d2set must be finite. The exponent e is computed before setnrepx/setnrepy are set, and only then do set_pixel_counts and the rest run.
- **CBED/DP:** the energy is checked, and td, obj_aperture and ape2 must be finite. Inside size_diffraction, e is computed once and checked before the setnrep writes.

That last step is also where I fix the second bug. The x term used ly where it should use lx, so a non-square cell got its x sampling from the y extent.

The STEM printout of "teta x max"/"teta y max" uses l*n/(nx*lx). The largest angle a grid with pixel dx = nx*lx/n can hold is the Nyquist angle, lambda/(2 dx). So the printed value is twice the truth and needs a factor of 2 in the denominator. I'll note the reason beside it so the factor isn't "simplified" back.

Some edge cases:
- A NaN in the HREM demands is probably passed over by std::max when folded into a running maximum. That is acceptable, because the energy and aperture checks come first.
- The log2 in HREM is compared as a double, so a demand just over 16384 is refused. The integer exponents from power_exponent in STEM and size_diffraction are compared directly.
- Button6 keeps its existing td == 0 message, now after the finiteness test.

The existing STEM test prints its sampling, so it should pin the corrected Nyquist angles. For 2048 pixels over 39.973 Å and 22.612 Å at 200 kV, those are 0.642465 and 1.135736.

A new test should cover the refusals:
- Set the energy to "0" and click all three buttons, expecting the energy message each time.
- Restore 200, set the objective aperture to -5, and expect the aperture message from HREM.
- Set d2set to 1e9 and expect the 16384-samples message from STEM.

Throughout, setnrepx must stay at its prior 7 and npixpot at "64", proving nothing was set.